A headless run, with a small offscreen screen, no tray and no right to shut down, overwrites the operator's stored desktop choices when it saves. Those are the screen mode, the main window position and the all-logout action. The next desktop run then starts with the wrong settings. Choices a run merely cannot honour should be saved back as they were stored.

Today the constructor sets Settings.Krovan.ScreenMode to 1 when there is no tray or when there is an old Linux shell. The watch host sets AllLogout.Action from 2 to 1 when power-off isn't allowed. PlaceWindow corrects the origin to fit the screen. All of these write over the loaded settings, and SaveSettings writes whatever is held. Keeping the fallbacks out of the settings entirely would touch every reader. So I record, per setting, the stored value and the forced value. SaveSettings then writes the stored value while the setting still equals the forced one. If the operator chooses something else during the run, that choice is saved. Forcing a value equal to the current one records nothing, and a second force keeps the first stored value. PlaceWindow only forces when the corrected origin differs.

This process test pins the headless case end to end. It writes ScreenMode=2, Pos=1500,2000 and Action=2, then starts the program and ends it by SIGTERM. Reading the file back should give all three values unchanged. A unit test in the settings suite should cover a later explicit choice being saved.